Converting many files in one run gets slower than it should as the list grows. Before each file, the saved options are copied back, and that copy includes the whole list of input names. The per-file setup should cost the same however many files are named, and every file should still be converted as before.

In ConvertEach, I snapshot runState into parsed while it still holds moreInputNames, and only then build the names vector from parsed. Each loop pass assigns parsed back to runState, which copies the whole list of names, and then clears it straight away. With n files that is n copies of n - 1 names, quadratic work that is thrown away. The simplest fix the code allows is to build names from runState first and clear runState.moreInputNames before taking the snapshot. Then parsed holds no list, the per-pass clear becomes redundant, and the loop body only overwrites inputName, outputName and oneOfMany.

The order matters: names must be filled before the clear, or every file after the first is lost. I still need to check whether anything after the loop, or in the per-file conversion, reads moreInputNames and expects the full list. A test should name several files, one of which fails. It should confirm that each file is converted on its own, that the worst status is the exit code, and that no run sees leftover names.